On the bills screen, the dialogs for importing an invoice from XML, HTML or PDF always open at the default location. Users who import invoices regularly keep the files in the same folders, yet they must browse to them again on every import. Each of the three imports should instead start in the folder last used for that kind of file. This matches what the backup and picture pickers are moving to, so file picking behaves the same way across the app.

Today `IndexScreen` sets up three pickers, `filePicker`, `htmlPicker` and `pdfPicker`. Each calls `QFileDialog::getOpenFileName` directly, passes an empty `QString()` as the start directory, and gives its own title and filter. Since the dialog is given no directory, it cannot know where the user last found an invoice. The project already has a `FileDialogs` helper in `ui/file_dialogs.h`. Its `openFile` and `saveFile` are gaining an argument that names which kind of file is being picked, and the backup and picture callers are switching to it. This screen should use the same helper.

I will give XML, HTML and PDF separate kinds rather than one shared invoice kind. A user may well keep exported XML in one folder and PDFs in another, and a single shared folder would keep sending one import to the other's folder. Titles and filter strings stay as they are. I can then drop the `QFileDialog` include here.

The pickers still return `std::optional<QString>`. As far as I can tell, `openFile` returns a `QString`, the same as the old call, with an empty string on cancel. So cancelling still produces a present but empty value, and the import code's empty-path handling needs no change. The pickers are members that tests probably replace, so the screen's own tests should be unaffected. Whatever tests cover `FileDialogs` should check that the kinds are remembered separately, that a cancelled dialog does not overwrite the stored folder, and that a kind never used before still opens at a sensible default. How the helper stores the folder still needs a look.